The list of field types that count as numbers is copied into several files, and the copies drift apart. One copy leaves out types that hold numbers, so some code treats those fields as non-numeric. The expression parser's file keeps its own copy too. Every place should ask one shared answer, so that numeric handling stays the same everywhere.

The parser file defines its own non-inline IsNumericType(TFieldType) at file scope. It switches over the integer, floating-point, currency and BCD types, including ftSingle and ftExtended. The same list now becomes an inline function next to IsBlobType in the shared field-type header, and two of the other copies call it. If the local definition stays, any unit that includes that header gets a second definition with the same signature. That is probably a redefinition error, or at best two definitions that can drift again. So I delete the local one and let the parser's callers reach the shared one. Their results do not change, because the two lists have the same members. IsDateType stays where it is.

The TExprNode::IsAggregate definition also leaves this file. I still need to check where it is defined now, or that nothing calls it, so the build links. AggregateNames stays, because other code may use it. I see nothing in this file that needs a new test. Tests should cover the shared predicate's members, and the parser's existing behaviour on numeric fields should not change.